A link check requested from the command line, or a scheduled catch-up check, has no way to learn the result of the pass it hands off to. The end-of-pass messages carry only counts, failures and lost links, not the outcome the command line needs to report. The messages that end a Verify All pass, whether it finishes or is stopped, should carry that outcome too.

Today VerifyAllDone and VerifyAllStopped carry verified, total, the failures list and the lost count, so `_end_verify_all` can log, save and redraw. In the processing code I am reworking the pass so a command-line hand-off or the schedule can start one over just the sites it wants, and queue a waiter if a pass is already running. Those waiters need a CheckOutcome, which the worker computes by comparing the report with the health recorded before the run. So both messages need an outcome field. I hold it as a shared_ptr to const because the messages are copied through the hub and across threads, and the outcome is built once and only read. That also lets me forward-declare CheckOutcome here instead of including the monitor header.

An edge case is the worker's error path, which posts VerifyAllStopped with no outcome. The pointer stays null there, and `_end_verify_all` probably has to handle that before it notifies waiters. A test should check that a finished run and a stopped run both deliver the outcome to every queued waiter. It should also check what waiters receive when the pass ends in an error.